The five-tone editor and its special-call dialog record what each control showed by listing every widget one at a time. That is easy to get wrong when a control is added or forgotten. The editors should decide which fields the user actually changed by taking one snapshot of each frame or page. An untouched control must still keep its stored value.

Right now the special-call dialog keeps a ShownValues member. ResetSpecialFrames calls Shown.remember(Combo3) for the separator combo, and CommandOK_Click writes SeparatorDigit only if Shown.changed(Combo3) is true and an index is selected. Frm5Tone and GridCellEditors use the same per-widget pattern, Frm5Tone with long hand-written lists of controls. I'm moving all of them onto SettingsForms::ShownControls. It remembers a whole container at once and answers Changed for a set of controls. Each form then snapshots a frame (Frame4 here, Frame3 or a tab page in the editor) and can't miss a control that is added later. Frm5Tone gets separate snapshots for the settings page and for the record frame, because each is refilled at a different moment.

The separator rule has to stay the same. When the stored SeparatorDigit lies outside 0 to 15, the combo shows item 0, and that value must survive unless the user picks something else. Remembering Frame4 after setCurrentIndex keeps that behaviour, provided Frame4 contains Combo3. That probably needs a check in the form setup. The header swaps the include and the member type. A test should open the dialog with an out-of-range separator, press OK without touching the combo, and confirm the field is unchanged. It should also confirm that choosing a new item does get stored.